The model layer still builds its user-facing text, such as field names in the item and slider tables and the descriptions of what kind of value a field accepts, out of plain English strings glued together with concatenation. None of it can be translated, and the word order is fixed by the code. That makes error messages like "width '12x' is not a whole number" impossible to localise. The field names and value-kind descriptions in this file should become translatable messages in the model's message context. Sentences with numbers in them should keep their numbers as placeholders, so a translation can put them where its grammar needs them.

Today kItemFieldTable and kSliderFieldTable carry each field's display name as a bare string literal such as "image file", "tooltip", "background colour" or "path option". KindText returns a std::string and builds the Number case by concatenating "a whole number from " with std::to_string of kMinPanelNumber and kMaxPanelNumber. FitsKind calls scripttext::CanonicalWholeNumber with an empty std::string as the "what" label. All of this is English baked in at the point of use, and the callers then concatenate it further into error sentences.

The wider effort moves the model's messages onto TMessage and TV_MESSAGE with a "model" context. CanonicalWholeNumber, CanonicalItemSize, CheckStorable and the identifier and colour checks now take a const TMessage& for "what" and format with %1 and %2 placeholders. This file has to follow. The old "" argument in FitsKind will no longer match the new signature, so I pass TMessage(""). The label never reaches the user there, because FitsKind catches the exception and just returns false.

The table names cannot be TV_MESSAGE calls, since they live in constant aggregate initialisers. What they need is to be marked for extraction while staying as the source key. So I wrap each one in TV_MESSAGE_NOOP("model", ...). Callers in other files then wrap the stored name in TMessage(kItemFieldTable[f].name) and pass it as an argument to sentences like "image %1's %2" or "Item %1's %2". I assume TV_MESSAGE_NOOP expands to something the name member can still hold; that needs a check against the struct definitions. The alternative, storing TMessage objects in the tables, would mean translating during static initialisation, before any locale is chosen, so the no-op marker is the better fit. The values written to project files don't depend on these names, so the file format is untouched.

For KindText I change the return type to TMessage. The Number case becomes "a whole number from %1 to %2" with two Arg calls, so a translator sees one sentence rather than fragments. The fallthrough return after the switch becomes TMessage("") to match the type. Every caller of KindText that appended the result to a std::string needs a look, since the result is no longer a string. Those callers should pass it through .Arg into their own message rather than concatenate it.

Some names repeat across tables, such as "width" and "height" for both items and slider, all in the "model" context. They will collapse into one catalogue entry, which seems fine because they mean the same thing. The reflowed table lines are only formatting, and the field order, defaults, kinds and column indices stay exactly as they were. That order matters because index f in CheckStorableValues lines up with the string arrays.

A test should pin down three things. The KindText Number message, once formatted with no translation loaded, should read "a whole number from" followed by the min and max. FitsKind should keep its verdicts: empty is accepted for ItemSize and non-numeric text is rejected for Number. The table names should stay as their English keys, so CheckStorable errors still read like "slider's background colour" in untranslated builds.